The build info string is built from a compile-time version macro, so it can disagree with the version that is actually stamped on the running executable. It should report the version of the binary that is running, so that support and diagnostics see the real version.

Right now GetBuildInfo splits the VEZU_FILE_VERSION macro on dots into four uint16 parts using an istringstream and std::stoul, then passes them to formatBuildInfo. That ties the output to whatever the macro held at compile time, not to the version resource of the running module. The parsing is also fragile: a missing or non-numeric component makes stoul throw, and values above 65535 are silently truncated by the cast. I would rather ask the running binary for its file version through a shared helper, probably in app/file_version, that returns a FileVersion with major, minor, release and build fields, and pass those straight to formatBuildInfo.

With that, the array and sstream includes are no longer needed. I still need to check that runningFileVersion has a fallback when the version cannot be read, and that the field order matches what formatBuildInfo expects. A test should pin down that GetBuildInfo formats whatever the helper reports, in that same order.